The Monte Carlo table is the only method in the results panel that nothing else can watch. The parabolic rule and Gauss tables can report where each row begins and every point they evaluate, but a Monte Carlo run reports only its finished rows. Its draws are random, so they cannot be worked out again afterwards. I want a caller to be able to hear, during the run, when each row starts and, if it asks, every sample: x, y, f(x) and whether it was a hit. A plain run must keep its speed and give exactly the same rows.

At present `monteCarloTable` loops over the sample counts. For each row it forms `width = x2 - x1`, resets `hits`, and calls either `countHitsTyped` or `countHitsVariant`, depending on `typedPathHolds`. The typed path has a fast kernel per formula and a general loop over `Variant::real` points. In every loop the sample is consumed inside an `if` or a `+=` and then lost. The parabolic rule and Gauss tables now take an observer pointer and call `rowStarted` and `evaluated`. The run analysis can therefore replay them, because they are deterministic. That does not work for Monte Carlo: each row uses up draws from `random`, so a replay would need the same stream restarted. The samples have to be seen while they are drawn.

I give `monteCarloTable` a trailing `EvaluationObserver*` that defaults to `nullptr`, so existing callers compile and behave as before. Per-sample reporting is optional. The observer gets `rowStarted(n)` on every row, but the samples only when `wantsEvaluations()` says so, because one call per sample for a large n is not cheap.

The obvious approach is to test the pointer inside each loop. I would rather not do that in the inner loops, and especially not in `countHitsKernel`, which exists so the formula is chosen once and the loop stays tight. So each counting function takes a sink as a template parameter. `NoSamples` is an empty call the compiler drops. `SamplesTo` forwards to `observer->sampled`. The choice between the two is made once per row, in `monteCarloTable`. This means each counting function is instantiated twice. To avoid writing the typed-or-Variant dispatch twice, I move it into a small `countHits` helper that passes the sink through.

Inside the loops, the hit test has to stay exactly what it was. In the kernel and the general typed loop, I bind the value of f and the boolean `hit` first, hand them to the sink, then add `hit ? 1 : 0`. In the general typed loop, f(x).toDouble() was already the value being compared, so nothing changes. In the Variant loop, `hit` is still the Variant comparison `y < value`, and `hits = hits + one` still runs only on a hit. The sink there gets `toDouble()` of x, y and value. Whether `toDouble` can fail on any Variant that reaches this point still needs a look, since the sink's arguments are evaluated on every sample, whether or not samples are wanted.

There are also ordering edge cases. `rowStarted` comes after `width` is formed, so if the subtraction faults, no row is announced for it. The sink is called only after f returns, so a sample whose evaluation throws, and which the kernel rethrows with its argument set, is never reported. An observer therefore sees at most `n` samples for a row that stops early, and exactly `n` for a row that completes. Per-row state built on `rowStarted` has to tolerate that.

The tests should pin down three things. First, with the same seed, the rows are identical with no observer, with an observer that declines samples, and with one that takes them; the observer must not disturb the draws. Second, `rowStarted` is called once per row with that row's count, in order. Third, when samples are wanted, each completed row delivers n samples whose hit flags add up to the row's hits, on both the typed and Variant paths and for a formula integrand as well as a general one.